The translation benchmark only compares the player's HLSL-to-GLSL translation with its SPIRV-Tools passes against the same translation without them, and it judges the "at most twice" target on that ratio. That answers the wrong question. The target is about cost compared with how the player translated before it had passes of its own: glslang's built-in HLSL legalisation followed by SPIRV-Cross's GLSL output. The benchmark should time that earlier translation alongside the current one, on the same machine state. It should report all three timings and check the target against the earlier translation.

The benchmark currently interleaves two calls of Pair per case, one with optimize false and one with true, for 30 runs. It summarises each into min, median and max, and prints the ratio of the two medians against a target of at most 2. The baseline is the front end plus GLSL with the passes switched off, which is not how the player translated before. Before it had passes of its own, it relied on glslang's own legalisation (the optimizer enabled under EShMsgHlslLegalization) and then SPIRV-Cross. The "without passes" number is cheaper than that path, so the ratio overstates the cost, and it compares against something no player ever shipped.

I want a third measurement: the earlier translation, written out directly in the benchmark with glslang and SPIRV-Cross. I could add a mode to HlslTranslator, but then the baseline would share the translator's code. Any change there, such as the front-end setup or SplitSamplerArrays, would move both sides at once, and the comparison would stop measuring anything. Keeping it self-contained in this file costs a few dozen lines of glslang setup. The setup is a TShader with the HLSL input for Vulkan 1.0 and SPIR-V 1.0, HLSL functionality1, and the message flags including HlslOffsets and HlslLegalization. Then comes a TProgram link and GlslangToSpv with disableOptimizer false. Finally CompilerGLSL at version 450, desktop, with build_combined_image_samplers because GL has no separate samplers.

That stage function returns false on parse or link failure, or when SPIRV-Cross throws a CompilerError, so one bad shader doesn't abort the run. A pair wrapper times both stages (VSMain as vertex, PSMain as fragment) in one clock span, matching how Pair measures. Failure of the earlier path should not fail the benchmark. Its GLSL might not even link in GL, and only the time matters. I keep its own ok flag separate from the one that drives the final "translation failed" exit, and I print a note beside its timings when it did not translate. The existing plain path already treats failure the same way.

The three measurements are interleaved inside the same loop iteration: earlier first, then without passes, then with. That way drift in machine state hits all three alike. The warm-up pair that absorbs glslang start-up stays as it is, and it also covers the earlier path, since that uses the same glslang process state.

The output now lists all three rows with aligned labels. It prints the ratio with passes over earlier as the target-bearing number (target at most 2), and keeps with over without as a secondary figure so the cost of the passes themselves stays visible. The header comment needs rewriting to say what the baseline is and why it is written out here.

The includes for glslang's ResourceLimits, ShaderLang and GlslangToSpv, and for SPIRV-Cross's spirv_glsl header, have to be available to this benchmark target. The build probably needs a look to confirm it links against glslang's default resources and SPIRV-Cross GLSL, not just through the translator library. This is a benchmark, not a test, so nothing pins it beyond running it. What matters is that the earlier path compiles the bench shaders, that the note appears when it does not, and that the process still fails only when the player's own translation fails.